The PDF report for a published job that has had a control run should open with its conclusion. The first page should state the machine and speed, the vibration limit, the before-and-after readings per point, a one-line verdict naming the control run, the ISO 21940-11 balance grade result and where the weights go. Today the report tests only check that texts appear somewhere in the document, so nothing guarantees that a reader finds the verdict without paging through. I want page 1 pinned by a test, and a sample of this report kept next to the other documentation images.

Today `PdfText` runs `pdftotext -layout` on the whole file and collapses whitespace with `simplified()`. The data-driven `pdfText` test then checks three things: each expected string is somewhere in that text, the page count parsed from the «Страница N из» footer is between 1 and the row's `mostPages`, and the last footer reads «Страница N из N». None of this says where a string appears. The conclusion could sit on page 5 and every row would still pass. That is the gap I need to close for the acceptance report.

The simplest way to check placement is to extract page 1 on its own. `pdftotext` can stop at a last page, so I give `PdfText` an optional `lastPage` that defaults to 0, meaning the whole document. When it is positive, I append `-l` and the page number. I considered extracting once and splitting the text on form feeds, but `simplified()` turns those into plain blanks, and that collapsing is exactly what lets wrapped table cells match. A second extraction limited to page 1 keeps that behaviour and stays clear. I place `-l` after the file arguments. I should confirm `pdftotext` accepts the option in that position and move it before the path if not.

For the test data, I add a `firstPage` column rather than a separate test function, so the new case shares the existing setup, the page-count checks and the temporary-directory handling. Every existing row gets an empty list, and the loop over the column then does nothing for them. Their behaviour is unchanged. The check uses `QVERIFY2`, and the failure message includes the whole page-1 text. When a piece is missing, the log shows what the page actually holds, which is more useful than a bare false.

The new row uses `published::JobWithAControlRun()`, the same job the window renderer already uses for the acceptance tab. That means including `published_job.h` in this test. The renderer reaches that header through a relative path into the job-window tests, so this test target's include paths probably need a look. Across the whole document, the row expects the «Приёмка: вибрация по пускам» section and the «Коэффициенты влияния уточнены» note, with up to 8 pages. On page 1 it expects the stand and rotor, «3000 об/мин», the limit «2,80 во всех точках», and the before/after row «1 30,00 0,67 0,00 2,80 в норме». It also expects the exact verdict sentence naming control run 1, «Допуск ISO 21940-11, G 6,3: выполнен», the weight placement «в отверстие», and the «Вибрация по пускам» heading. The strings use a decimal comma, as the other rows do, and cell runs collapse to single blanks.

Whether the report already puts all of this on page 1 needs checking against the report code. If it does not, the layout has to change so the concluding block comes first. This test is what will hold it there.

Separately, the documentation renderer should write this job's report as `job-report-acceptance.pdf` next to `job-window-acceptance.png`. It calls `WriteReportPdf` with `Calculate(job)`, which requires including `job/calculate.h` and `report/job_report.h`. Its result is folded into `ok`, so a failed write makes the tool exit with 1. I also note the new file in the header comment's list, so anyone reviewing the layout can open the real PDF.